The game assumes a UTF-8 terminal whose ambiguous-width characters are one column wide. Run it in a non-UTF-8 locale, such as a GB-encoded console, and the Chinese menu comes out as garbage. Run it in a terminal that draws ambiguous characters two columns wide, and the layout drifts out of line. The screen should come out in the user's locale character set, and the game should learn at start-up how wide the terminal draws ambiguous characters.

Keys typed during start-up must not be lost. The terminal's reply, even one that arrives late, must never reach the game as keystrokes.

Right now `RealTerminal` sends the renderer's bytes to the output exactly as they are, and those bytes are UTF-8. `readKey` waits on the input and the signal event fd, then takes a single byte through `readKeyByte`. `keyWaiting` only asks `gone_` and `inputReady`. Nothing holds input in the program: every key sits in the kernel queue until it is read. That design is fine for plain keystrokes. It is the obstacle for a width probe, because the terminal's answer to a cursor position query arrives on the same input as the keys and can come in the middle of them.

I'll handle the two needs separately. For the character set, every write goes through one `writeOut`, and it re-encodes through an `OutputEncoding` built from `localeCodeset()` whenever that encoding says it converts. Both `flush` and the probe's own query use `writeOut`, so mode and title sequences in `pending_` take the same path as the frame. `gone_` is still set when a write fails.

For the width, I'll hand the probe to `probeAmbiguousWidth` in width_probe.h. I give it a writer, a reader with a timeout and `ProbeTimeout` of 200 ms. It returns the width it found and whatever keys it read along the way. The alternative is to guess the width from the locale or the environment, but that is unreliable across emulators, and asking the terminal is the only way to be sure. The probe runs only when both fds are ttys, so a redirected stdin or stdout never sends a query that nobody will answer.

For this to work, input needs a buffer. I'm replacing `readKeyByte` with `readKeys`, which appends up to a buffer's worth of bytes into a string, and I'm adding `keys_` to `RealTerminal`. `readKey` then serves bytes from the front of `keys_` and only waits and reads when `keys_` is empty. `keyWaiting` fills `keys_` when the input is ready and answers from `gone_` or a non-empty buffer, so a key already pulled into the buffer still counts as waiting.

The probe reader has to deal with signal events itself, because a resize can land during the 200 ms. It also has to report end of input separately from a timeout. A slow terminal may answer after the timeout. For that case, when the result is Unknown, I keep looking for a cursor report in `keys_` for `LateAnswerWindow`, which is 3 seconds. When I find one with `findCursorReport`, it is cut out of `keys_`, `widthFromColumn` sets the renderer, and `readKey` flushes right away so the screen is redrawn with the right width. After the window closes, I stop looking, so a user's own escape sequences are not taken for a report forever. A report only half-read at the end of a read stays in the buffer, but `readKey` reads again only when `keys_` is empty, so it hands the report's first bytes out as keys before any next read can complete it. I still need to check that `findCursorReport` handles a partial report and does not hand its first bytes out as keys.

The pty harness needs several additions. It needs an environment for the session and an output charset to decode in. It needs a way to answer CSI 6n with the emulator's cursor, with a fixed report, or not at all. It needs `sendSome`, `pendingInput` and `flushInput` so that keys can arrive during the probe, and `decodeErrors` to count bytes that would not decode. Tests should check several things. A GB-locale session draws the menu with no decode errors. A report that puts ambiguous characters at two columns changes the layout. With no answer, the game starts after the timeout and still works. A late report never reaches the game as a key. Keys typed during the probe are not lost and are handed out in order. The existing menu tests now share their checks through menu_checks.h.